The test sources and headers are laid out by hand. Lists are packed several items to a line, and long calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces churn that has nothing to do with the change being made. Bring the code in line with the project's formatter output so that later diffs stay about content only, with no change in behaviour.

Today kPinnedFragments in the messages test packs several strings onto each line. The EXPECT_EQ on messages::reason for the truncated read of the number of dimensions is hand-wrapped at a narrower column limit. Other files follow the same pattern: the ErrorKind enum, the chunk identifier name tables, and the one-line read_u32-style helpers that were split across three lines. The formatter's settings probably keep braced lists ending in a trailing comma at one element per line, and they allow a wider line. That explains why the reflowed call now puts the whole messages::reason argument on one line, and why short function bodies collapse onto one line. Hand-tuning individual spots would just drift again, so I apply the formatter mechanically to every affected file rather than arguing over each layout.

The edge case to watch is adjacent string literals, such as "\xFF" "FiF". They are kept separate because \x would otherwise swallow the following hex digits. The formatter splits them across lines but must not merge them, and I need to confirm it leaves them separate. The strings, list contents, and order must not change. The existing tests, including the pinned fragments and the message texts, should pass untouched. That is the check that nothing but whitespace moved.